The driver's start-up check on free file descriptors ignores the extra descriptor an event log written to a file needs. A tight limit therefore passes the check and then fails later for an obscure reason. When the platform file names an event log file, the check should count that descriptor, and the refusal should say what the driver holds.

Right now `StartRefusal` counts the room itself with `Free(kToStart)` and refuses only below `kToStart`, which is 7 going by the old message. The event log path comes from the platform file, which is read later in `main`. A log going to a file costs one more descriptor, and the check never sees it. I can't count the room again after the platform file is read, because other descriptors may be open by then and the count would be wrong. So I count once, up front, with `Free(kToStartWithEventLogFile)`. I pass that number into `StartRefusal` and check a second time once `EventLogPath()` is known. A path of "-" probably means the log goes to standard output, so it needs no extra descriptor and goes through as empty. The refusal text also lists what the driver holds, naming the log file when there is one.

Taking the free count as an argument also lets a test drive `StartRefusal` directly with chosen counts. It should pin down the boundaries: 6 refused and 7 accepted without a log, 7 refused and 8 accepted with one, plus the exact message text. A separate test should keep checking that `Free` counts exactly and leaves nothing open.